The query path and the update path in LiteDatabase each carry their own copy of the logic that finds a statement for a SQL string. Each copy tries the statement cache when caching is on, resets the cached statement, falls back to preparing a fresh one, and logs and cleans up on a prepare failure. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I want this lookup written once and shared by both paths. The behaviour callers see must stay the same, including the error reported from an update.

Today executeQueryWithArgumentsInArrayOrDictionary and executeUpdateErrorWithArgumentsInArrayOrDictionaryOrVAList get a statement in nearly the same way. When _shouldCacheStatements is set, each calls cachedStatementForQuery. If something comes back, it takes the raw sqlite3_stmt from it and resets it. If there is no raw statement, it drops the shared pointer. If there is still no statement, it calls sqlite3_prepare_v2. On failure it calls logPrepareFailure, finalizes whatever was produced, and bails out. The only difference is the exit. The query path returns nullptr. The update path also copies lastError() into *error and returns false.

I'll pull this into a private member, statementForQuery, and declare it in the class next to forgetCachedStatement and bindPositionalArguments. It returns the raw statement, or nullptr after logging. It hands back the cached wrapper through an out-parameter pointer to a shared_ptr. Each caller needs that wrapper later, so it can tell a cached statement apart from one it prepared itself, and a second return value is more awkward here than an out-parameter. I'm keeping the per-path error reporting in the callers rather than passing an error pointer into the helper. The query path has no error slot, and the helper stays simpler if it only promises that the engine's error is still current after it returns nullptr. The update caller can then read lastError() after the helper returns. That works because the helper's failure path only calls logPrepareFailure and sqlite3_finalize. The update path used to read lastError() before finalizing, and now it reads it after. So I need to confirm that sqlite3_finalize on a null or failed statement doesn't overwrite the connection's error. It shouldn't, since finalizing a NULL pointer is a harmless no-op. I should also check that logPrepareFailure itself leaves the error alone, apart from its abort when _crashOnErrors is set.

There are two edge cases. The first is a cache hit whose wrapper has no underlying statement. The helper must clear the out-parameter so the caller doesn't treat a freshly prepared statement as cached. The second is caching being turned off. Then the out-parameter is never touched and stays at the empty value the caller declared, so each caller must keep initialising its own shared_ptr. Both callers already do that.

Nothing else should change. Binding via bindPositionalArguments, stepping, and cleanup in both functions still key off whether the shared_ptr is set, exactly as before.

Tests should cover several things. With caching on, a repeated query and a repeated update should reuse the cached statement and give correct results after the reset. With caching off, statements should be prepared each time. Invalid SQL should make executeQuery return null. Invalid SQL should make executeUpdate return false and fill the error with the engine's message and code, the same as before.